When a resource section of the config file is decoded, the option name is checked against the settings table, and its text is then written into a field chosen by a fallback. Any resource option that is not Start, End or PageSize lands in KeepExistingRecords. If someone adds a new resource setting and forgets the decoder, its value silently lands in the wrong field. I want that mistake to fail the build. Separately, the reader checks for empty environment variables with its own private scan of the environment, duplicating the store's lookup. There should be one lookup so both always agree.

Today `decodeConfigFile` handles a `resource[name].option` key in two steps. It calls `findSetting(sections::resource, field)` to decide whether the option is known. Then it hands the setting to `resourceText`, which compares the pointer against `resourceStart`, `resourceEnd` and `resourcePageSize` and falls through to `KeepExistingRecords` for anything else. The lookup and the field choice are two independent lists. A fifth row in the resource settings table would pass the lookup and then overwrite `KeepExistingRecords` without any warning.

I'd rather have one table that pairs each setting with a pointer to its `resourceConfigFile` member, and use it for both the lookup and the write. An unmatched name then goes straight to the `unused` set, as unknown names already do. The write becomes `out.file.Resource[name].*known->text = value`, so nothing can fall through. A plain lookup table alone would turn the silent misplacement into a silent "unknown option", which is still wrong for a real setting. So I also want a `static_assert` that compares the new table with `resourceSettings`, same length and same pointers in the same order. This needs `resourceSettings` to be usable in a constant expression, which I still need to confirm. I'll add `<iterator>` for `std::size`. A switch or more if-branches in `resourceText` would keep two lists that a compiler never compares, so I'm not taking that route.

The lookup matches on `option->name`. `findSetting` probably matched the same spelling, but I should check that it did no case folding or aliasing that the new loop would drop. The existing behaviour for nested keys stays as it is. A key like `resource[x].start.foo` under a known field still returns the "expected a string" error, and a nested key under an unknown field is still reported by its first segment only. The order-sensitive comparison is stricter than strictly needed. I accept that, because it keeps the check simple and the tables short.

The second problem is in the reader. It has its own `lookup` over the raw environment vector to spot an empty `KESTRUM_KESTRUM_START` or `_END` and lift the file's bound. The store already has the same matching in its private `lookupEnv`. I'll make that method public as `LookupEnv`, with a comment saying it returns the empty value too and nullopt only when the variable is unset. The reader then calls `store.LookupEnv` and drops its copy. Because the reader no longer reads the vector itself, `SetEnvironment` can take it by `std::move`. I need to check that nothing later in `readConfigurationWithEnv` still uses `environment` after the move.

The store's own `Get` keeps its rule that a set-but-empty variable counts as absent; only the name of the call changes. The public method deliberately exposes the empty case, because the date-bound override depends on it.

Tests should cover these cases. Each of the four resource options lands in its own field of the named section. An unknown resource option shows up in `unused` as `resource[name].field`. A nested key under a known option gives the expected-a-string error. An empty `KESTRUM_KESTRUM_START` still yields an empty override, while an unset one does not.